The import is run from several places: the command-line import, the dialog's OK, the tests, the benchmark and the fuzzer. Each one sets the global model path and resets the read position by hand before importing. The steps can drift apart or get skipped. Every caller should start a model import the same way, with only the path given.

Today CliImport writes AbsolutePath(file) into g_strModelPath, zeroes g_nModelReadPos, checks the global for emptiness, and then calls ImportModelFile(g_strModelPath). The import and reliability tests, the benchmark and the fuzzer all repeat the same set-and-reset steps, and MainDialog::OnOK repeats the reset. The tests also have to clear g_strModelPath in TearDown. The real need is one entry point that takes a path and does the reset itself. I'll give it that, declared in app/import_command.h, and call it from each site. In CliImport I'll keep the path in a local const string, so the command line no longer changes the global the dialog shows. The empty-path check moves onto that local, with the same message box and `continue`.

OnOK still reads g_strModelPath, because that is where the dialog keeps its choice. It just stops resetting the read position by hand. The FileException catch in CliImport stays as it is. Tests should pin down that g_nModelReadPos is 0 after an import that fails because the store never opened. They should also check that a failed read leaves the next file free to import.